Some UI text in the wide Manrope faces is too small to read, especially at 75 % UI scale. Value readouts, labels and micro labels are sized at 9 to 12 px, and low text buttons shrink their font further still, in some cases down to 8 px. Every font role should stay legible at 75 % scale, and button text should follow the role sizes.

Today the role table gives the wide faces sizes that are fine for the sans family but not for them. value is 12, label and labelAlt are 10, and microLabel is 9. Manrope's height spans about 1.37 em against Inter's 1.21. So at the same nominal size its em, the letter body, comes out smaller, and at 75 % the caps blur. I want a single floor: no role below 9 px to the em at 100 %. That floor gives 12.5 for the wide faces and 11 for sans. caption is already at 11, so only the wide roles move. value and microLabel go to 12.5, label and labelAlt go to 13, and valueLarge stays at 13. I'll note the rule beside the table so later roles follow it.

getTextButtonFont currently overrides the label height with jmax(buttonHeight − 8, 8) when buttonHeight < 20. That path would undercut the floor. So low buttons should take microLabel instead of adjusting height themselves. Buttons near 20 px may then look tight, and that still needs a look. The FontRoles RoleTable test should pin the new sizes exactly. The out-of-range roles 11 and −1 should still fall back to the body record.